When another local process keeps retrying a route with a missing or wrong phantom token, the reverse proxy logs a warning for every refused request: missing header, bad header token (plain or BasicAuth), missing or bad token in the URL path, or in a query parameter. A stuck or hostile client can flood the log and bury everything else. These warnings should still appear, but a run of identical refusals should be folded into one line plus a note about the repeats. Different messages, such as those naming a different header or parameter, must still be reported separately.

Today check_header, check_url_path and check_query each call log::warn(kTarget, ...) directly when a request arrives without its phantom token or with the wrong one. Because the route check runs per request, every refused request produces one warning line. Nothing limits the output, so a client looping on a rejected request writes one line per attempt. Route admission is also being moved so that requests inside an intercepted tunnel pass through the route check too. That probably makes these paths busier, and the flood matters more.

The project already has log::Repeats, whose admit(text) returns an optional note. I read it as "log this, with this suffix" or "stay quiet". I don't want to repeat that bookkeeping at each of the seven call sites. Instead I'll add a small variadic helper, warn_folded, next to kTarget. It formats the message with fmt::format, passes the finished text to a function-local static Repeats, and when admit gives a note, logs the text followed by it under kTarget. Folding on the formatted text means "Missing X-Api-Key header" and the same message for another header stay distinct, which is the behaviour I want. The call sites keep their wording and only change which function they call, so anything matching on the message text keeps working.

One subtlety is that the static lives inside a function template, so each set of argument types gets its own Repeats. That is harmless here, because messages in different instantiations never share text. It does mean repeats are tracked per signature and not in one place. Since the check can run from several connections at once, I still need to look at whether Repeats is safe to call concurrently. The invalid_token return paths stay as they are; only the logging changes. The proxy-authorization path in the other file handles its own noise by staying silent when classifying, so it doesn't need this helper.

A test should send the same refused request several times and check that the first attempt logs the warning, that later identical ones are folded rather than each producing a line, and that the fold note shows up when Repeats says it should. It should also check that two different messages, such as a missing header and an invalid query parameter, each still log on their first occurrence, and that a valid token logs nothing.